The player's programs can ask the user for a file, but not show a message box, ask for a line of text, or bring the main window to the front and later give the front back to whatever window was active before. Programs that rely on these stall or misbehave. They should work on the desktop, answer sensibly without a toolkit, and be scriptable in headless runs.

Right now the Host interface's file dialog hook, ChooseFile, cancels every request when there are no dialogs. I want the same pattern for message boxes and input prompts, so the new virtuals get fallbacks that keep a program moving. A message box returns the request's default button code. A text prompt accepts and keeps the initial text, because accepting is more harmless than cancelling for most prompts. The front/back window calls do nothing by default. The request types live in a dialogs header that the host interface must include.

A modal dialog blocks the program, so the contract has to say what happens to the picture and the clock. The picture given before the dialog opens should be shown, and ticks should resume from the close rather than pile up. The desktop host will drain pending events before and after each dialog and reset its tick deadline. ChooseFile gets the same treatment. The desktop host also records the window that was active at startup, so it can hand the front back later. The headless host answers from scripted lines and counts foreground changes. Tests should pin down the default-code fallback, the initial-text fallback, and that a scripted button the box lacks falls back to the default.